The search-list window lists every .ref file in the data folder, marker files included, and those marker files are not real catalogue product sheets. They show up in the reference list that users click. They are also fed into the search-base purge and into the promotions scan. Only genuine catalogue sheets should appear there and be processed, the same as in the other export and transfer screens.

Right now the window relies on platform::listFiles(p_.donnees().root(), "*.ref") in two places. One is FormActivate, where the result goes into purgerBase. The other is prixCClick, which loops over the names to collect promos. The listeRef file box also shows whatever its directory and mask return. That means marker .ref files pass through as if they were product sheets. A shared helper in app/fiches_catalogue.h now gives fichesCatalogue for the filtered listing and sansMarqueurs for dropping markers from a name list. I'll use the first for the two direct listings. For listeRef I'll hook the new FileListBox filter callback to sansMarqueurs, so the box filters its own listing on every update() and I don't have to post-process its items.

One difference from the other screens: they pass app::Usage::produits to sansMarqueurs. Here I call it without a usage argument, which probably means a default usage. I still need to confirm that this default is the one this window wants. The filter lambda captures this, so it is fine for it to live as long as the form does. A test should put a marker .ref next to normal sheets and check three things. The marker must be missing from listeRef. It must not be handed to purgerBase. It must never be opened by the prixCClick scan.